The workbook XML reader bounds nesting depth and total tag length, but not the length of a tag name or the number of attributes on one element. A damaged or hostile workbook part can therefore have huge element names or hundreds of attributes, which makes per-attribute work (such as checking for repeated names) grow much faster than the input. Such input should be rejected with a clear message, like the other limits. The scan for the ';' that ends a character reference should also look no further than the longest valid reference. Ordinary workbooks must read as before.

Today `StartTag` checks that the tag name is not empty, that there is a single root, and that depth stays below `kMaxDepth`. `kMaxMarkup` already caps a whole tag at 1 MiB. Inside that cap, though, a name can be almost any length, and the attribute loop accepts any number of attributes. Each attribute is probably compared against the earlier ones to catch duplicates, so the work grows roughly with the square of the count. I will add two limits, `kMaxName` at 256 and `kMaxAttributes` at 64, each with its own message: "태그 이름이 너무 깁니다" and "속성이 너무 많습니다". The attribute check runs before each new attribute name is taken, so the 65th attribute is the one that fails. I leave attribute names to `kMaxMarkup` for now. A hash set for duplicate detection would also avoid the quadratic cost, but a hard cap is simpler and matches how depth is already handled. Real workbook elements have only a few short attributes, so neither limit should affect valid files.

In `ReadText`, the reference scan calls `buffer_.find(';', pos_)` on the whole remaining buffer and only afterwards checks that the ';' is within 12 bytes. I will search only the next `kLongest + 1` bytes through a string_view substring. The index is then relative to `pos_`, so the `AppendReference` slice and `Consume` count change to match. The accepted distance is the same as before: a ';' at most 12 bytes past the '&'. The refill rule stays the same too, so a reference cut off at a chunk boundary still triggers `Fill`.

Alongside this, the sheet reader caps cells per row at `kMaxListColumns`. The CSV planner reserves its parser vector before the parsers are built in place, probably so they never move. Tests should check the exact message text for each limit: 300 nested elements, a 2 MiB attribute value, a 301-character name, and 100 attributes. Checking the message, not just that some error is thrown, makes sure the intended limit is the one that fires.